When a process is started with a work folder and the program is named by a relative path such as "./tool", it fails. The path gets resolved against the new folder instead of ours. A program that can be found from our current folder should still start, whatever work folder is given.

StartProcess resolves argv[0] with FindProgram and throws kFileNotFound if that returns nothing, so we know the program exists from our current folder. The child then moves into workFolder before it runs the program. If the resolved path is relative, as it is for "./tool", it now points into the wrong folder and the start fails. The check and the use happen in different folders. My fix is to make program absolute right after the empty check: if it does not begin with '/', join CurrentFolder() onto it. To do that, program can no longer be const.

I could instead have FindProgram always return absolute paths. But FindProgram is public and other callers may depend on what it returns now, so that needs a look first. Keeping the fix local is safer. The early empty check still guards program.front(). The test should copy a real "true" binary into the test folder as "tool" and chdir there. It then runs "./tool" with a "sub" work folder, expects exit status 0, and finally restores the original folder.